The test image writer cannot yet build a Rock Ridge tree in which a folder has been moved away by the writer. In such a tree the folder's record in its parent is only a placeholder, and a CL entry says where the directory really lies. Without that, the lookup's handling of moved directories cannot be tested. This covers following the placeholder, not taking it for a file, and treating a CL entry that points somewhere wrong as damage. The writer should be able to mark a folder as moved and produce such a placeholder whenever the image carries Rock Ridge.

Today `rock_ridge_entries` only produces NM entries. A record with no Rock Ridge name returns nothing at once. A name that fits goes out as a single NM. A continued name becomes a first-half NM plus a zeroed CE slot, and the second half is handed back through `continued`. In `write_tree`, every folder record takes its child directory's `lba` and `size` and gets `ISO_FLAG_DIRECTORY`, so the records have no way to express a relocated directory. The layouts already seem to carry a `moved` flag on `IsoRecordLayout`, and the test tree gains a "MOVED" folder using it, but the writer ignores it.

I want `rock_ridge_entries` to build the entries in a fixed order: the name (whole, or its first half), then a CL entry for a folder that is both `folder` and `moved`, then the CE slot last. The CE comment in `write_tree` already expects CE to be last. Like the CE, the CL gets a zeroed slot of 12 bytes with its "CL", length and version bytes in front. That means the early return for an empty name has to go, because a moved folder needs its CL even without a name. I considered passing the child block into `rock_ridge_entries`. But the CE block is already patched in `write_tree`, where the placement is known, so I patch the CL's 8 bytes there too. I find the CL header in `system_use` and write the block both-endian with `put_both32`.

The placeholder applies only when the tree has Rock Ridge. With Joliet or plain ISO9660 the folder stays an ordinary directory record, so the test expects "moved" to be found in every flavour. In the Rock Ridge flavour the record keeps the child's block but gets length 0 and loses the directory flag, so a reader that ignores CL sees an empty file. The CL then carries the real directory's block, and a reader must go there and learn the size from that directory's "." record. `system_use_of` sizes each record's system use area, so it probably has to count the CL bytes as well, or the records and directory sizes will disagree. I still need to check that, and that the child directory's own record and placement treat a moved folder the same way.

There are edge cases. A moved folder with a continued name gets NM, then CL, then CE, and the CL lookup by its four header bytes must not land inside the name bytes. With the names used here that cannot happen. A moved folder with an empty name still gets its CL.

The tests should pin down several things. The moved folder's file is reachable by its Rock Ridge or Joliet name "Moved Folder" in every flavour but plain ISO9660, and by its primary name in all of them. The placeholder named as a file in the root is not found. The damage cases can then rewrite the CL block through a helper that locates the CL bytes in the root, for example pointing it back at the root, and expect the lookup to report damage.